The start-up scene in the main window never stops. Once the window is activated, the scene keeps going from full to empty and back again, forever. It redraws every half second even when nobody is watching, and it restarts whenever the window comes back on screen. What I want is one full cycle per activation, ending on the full scene and leaving that last frame in place until the window is activated again. A modal dialog opened over the window should pause the scene where it is, and the scene should continue from that point when the dialog closes.

Today `inizia` sets the interval of `Timer3` and calls `riprendi_timer`, which starts `Timer3` whenever it is not active. Only afterwards does `inizia` set `passo_animazione` to 20. `Timer3Timer` stops the timer only when the window is not in view. Otherwise each tick calls `avanza_animazione_avvio`, which draws the frame at the current step and moves the step down or up, turning at 0. So the timer runs for as long as the window is visible. Every path that calls `riprendi_timer`, such as coming back from minimized, starts it again. Nothing in the code knows where a cycle ends, which is why the scene loops.

The animation code should record the cycle's progress, because it is what sees each step drawn. I will keep two flags there: one saying the frame at step 0 has been drawn, and one saying the frame at step 20 has been drawn after it. Both reset together with the step counter in a single function that `inizia` calls before `riprendi_timer`. That also fixes the ordering, since the step is now set before the timer can fire. A simpler idea is to stop whenever the step is back at 20, but that breaks when the scene is activated while rising. In that case step 20 is drawn before ever reaching 0, and the scene would stop at once. The "reached zero first" flag guards against this. Counting ticks inside `Tprincip` would duplicate logic that belongs with the step.

In `Timer3Timer` I will stop the timer right after drawing once the cycle is finished, but still fall through to the repaint. That way the final full frame actually reaches the screen. `riprendi_timer` must refuse to restart `Timer3` once the cycle is done, so exposes, un-minimizing and closed dialogs all leave it idle. Only a fresh `inizia` resets the flags and allows the timer to start again.

For modal dialogs I will override `event` to catch `WindowBlocked` and `WindowUnblocked`. Blocking stops `Timer3` and sets a `bloccata_` flag. Unblocking clears the flag and calls `riprendi_timer`, which resumes from the same step, or does nothing if the cycle had already finished. A tick that was already queued when the dialog appeared must draw nothing, so `Timer3Timer` also bails out while `bloccata_` is set. `riprendi_timer` checks the flag as well, so nothing else can restart the timer under a dialog.

The test should drive `Timer3Timer` by hand from each starting direction until the timer stops. The tick count differs by one between the two directions. The final frame must equal the first full-scene frame seen while falling. After waiting longer than two timer periods, then minimizing and restoring, sending an expose, and showing and hiding an application-modal dialog, the timer must still be off. The step and the canvas must also be unchanged. A second check opens a dialog in mid-cycle: the timer must stop, a stray tick must not advance the step, and after the dialog closes the timer must run again from the same step. The test should save and restore `verso_animazione`, because that global is shared with other tests.